When Update is refused, the end-to-end tests only check that what was typed is still on show. They do not check that the row is still waiting to be put right or cancelled. The wanted behaviour after a refused Update has several parts. The typed values stay in the boxes. Only Update and Cancel can be pressed. The rows cannot be moved through. On windows with detail tabs, the tabs are locked. The program refuses to close. All record-window tests should check this in one place.

The trouble tests derive from UserSession. After a refused Update, each test only checks the value in the labelled box, and sometimes that the program is visible. That leaves a gap. A record window could drop back to browsing and still show the typed text, and the tests would pass. The tests need to pin down the full waiting state. I'm moving TroubleSession onto RecordWindowsByHand, which probably offers window-level helpers such as usableButtons and navigationBar that UserSession lacks. I still need to confirm that it does. With that base I add one shared check, expectStillBeingTyped, taking the window, the field label and the typed text. It asserts that the shown value matches. It asserts that the usable buttons are exactly cmdCancel and cmdUpdate. It asserts that the navigation bar exists and is disabled. If the window has a QTabWidget, the tabs must be disabled, so details cannot be typed for an order that was never saved. Finally, it asserts that exit is refused.

One shared helper beats repeating the checks in each test. It keeps the bad-input and file-trouble suites agreeing on what "waiting" means. The tab check is conditional because only some windows have tabs. Because the helper ends in expectExitRefused, callers need to wrap it in ASSERT_NO_FATAL_FAILURE. The tests that leave a row waiting now have to press Cancel, or correct the row and save it, before going on. They should also confirm that the corrected row is saved exactly once.